Several test suites each carry their own copy of a "make a private temporary folder, delete it afterwards" helper, and the same goes for writing and reading small files. The diagnostics tests, registry tests, spool queue tests, file stream tests and end-to-end tests all repeat this. There should be a single shared helper that every suite uses, so fixes and behaviour stay the same everywhere.

Right now the diagnostics header defines its own TempDir. It calls mkdtemp on a "kestrin-diagnostics-XXXXXX" pattern and never checks for failure. It removes the folder with remove_all and ignores errors. It also supplies WriteFile, which creates parent directories first, and ReadFile. The same helpers exist in other forms elsewhere: RegistryScratch, ScratchFolder and the FileStreamTest fixture each call mkdtemp themselves, and some of them throw runtime_error when it fails. The end-to-end tests even include the diagnostics TempDir.h across directories. I want one TempDir, WriteFile and ReadFile in a support folder. The folder prefix should be a parameter, which gives "kestrin-reg", "kestrin-spool" and "kestrin-stream".

In this file I take out the local class and both functions, include the support header, and keep only the hive helpers that come after. Those helpers probably still call WriteFile and rely on TempDir, so the shared versions must keep the same names and signatures, including Path() and operator/. I also need to check that the shared TempDir has a usable default prefix or a constructor that fits the existing callers here. A test should confirm that a created folder exists, sits under the temp path with the given prefix, and is gone after destruction.